The GUI test helpers are split across two namespaces, mapvet::testing and mapvet::test. Because of this, tests need mixed using-declarations and qualifiers to reach FakeDialogs, controls, commandStates and SessionLanguage next to MapFixture and MapPixels. The helpers should all be reachable from a single namespace, so test code reads consistently.

Right now this drop test and its sibling window tests pull controls in with a using-declaration from mapvet::testing. They hold m_dialogs as a std::unique_ptr<testing::FakeDialogs>. The main window test also reaches MapFixture and MapPixels through mapvet::test, so one file mixes both spellings. I plan to fold the testing helpers into mapvet::test rather than the other way round. The other way would mean touching the map fixtures too. It would also reuse a name that could be confused with other testing utilities. So in this file the using-declaration and both FakeDialogs mentions move to test::, and nothing else changes.

The helper declarations themselves probably need their namespace changed too, so that still needs a look. Any file still written against mapvet::testing will then fail to compile, which is how I find the ones I miss. One file opens the whole namespace with using namespace, and that one must change as well. No behaviour should change. The existing drop, navigation and report list tests building and passing is enough to pin that down.